Every line of an imported calendar is checked for a BEGIN or END marker, and that check allocates memory each time even though most lines are neither. Large imports pay for this needlessly. The check should stop allocating, while still matching markers case-insensitively and returning the same upper-cased value.

Today `IsMarker` builds a fresh `QByteArray` from the marker plus ':' on every call, then compares it case-insensitively with `qstrnicmp`. That is a heap allocation per content line just to reject it. I can get the same answer without building anything. I take the marker's length with `qstrlen`, require the line to be longer than marker plus colon, and check that the byte at that position is ':'. Only then do I run `qstrnicmp` against the raw marker. The bounds test comes first, so `line.at(size)` is always in range. The single-byte colon test is cheaper than the string compare, so it rejects most lines early.

The old compare also covered the colon, but a colon has no case, so behaviour is unchanged. A line with nothing after the colon still fails, as it did with `<=`. I considered cached static header arrays per marker. That would add state, and the callers would need a look, for no gain over this local fix. Only the matched case allocates, through `mid`, `trimmed` and `toUpper`. A test should pin lower- and mixed-case markers such as "begin:vevent" and "End:VEvent " with trailing space, and show that they still parse into an event.